Bevelled text currently works by building a flat triangulated cap for every glyph and then recovering its outline from the cap's boundary edges. That triangulation is thrown away and the recovery step is roundabout. Bevelled text should instead be built directly from the glyphs' outline contours, giving the same closed solid.

Today BuildTextMesh calls PrepareMesh and AppendMesh on every glyph whether or not the text is bevelled. When HasBevel holds, ExtrudeBevelledCap then calls OutlineLoops to reconstruct rings from CapBoundaryEdges and drops every face it was handed. The cap triangulation exists only to be walked back into loops. So for a bevel I will stop triangulating. In the parallel pass each glyph gets PrepareContours, which drops repeats and empty contours, unites crossing ones and turns each counter-clockwise, and then TurnHolesClockwise so the area lies on each ring's left. AppendContours writes the points with no faces and collects the rings. The extruder becomes ExtrudeBevelledContours, takes those rings directly and skips any ring with fewer than three points, as OutlineLoops did. Face reservation is kept only for the flat path.

The header comment on the parameters overload still names ExtrudeBevelledCap, so it needs the new name. The vertex numbers in the rings must stay valid after the centring pass, which only rewrites coordinates in place. A test should check that bevelled text is still a closed solid and that holes, as in "o", are kept as holes. It should also check that overlapping contours are still united.